The firmware update window's cancel question is modal, but unit callbacks keep arriving while it is open. If the running job ends meanwhile, the next row's job starts under the question, or the run ends and its end message opens on top of it. A later Yes then finds nothing to cancel. While the question is open, no new job should start and the run should not end. The answer should decide what follows: Yes cancels the waiting rows, No continues the run.

Right now cancelUpdate shows the question and, only after Yes, calls FirmUpdateRun::cancel. That call bails out unless the state is still Running, because "the run may have ended". In the meantime the job's finished callback reaches startNextJob. That function calls findNextJob and either starts the next row or calls updateEnd, all while the question is still up. So No cannot stop a job that has already started, and Yes arrives too late. The run needs a state for the open question. In it, the running job's progress and end are still handled, but startNextJob returns early. Since it clears m_runSide first, a job that ended under the question leaves m_runSide at None. I prefer this over queueing the finished event: the state tells us what is waiting. Splitting the entry point into askCancel, called before the dialog and false when no run is going on, and answerCancel makes cancel private.

For the answer: No puts the state back to Running and calls startNextJob if m_runSide is None. Yes goes through cancel, which cancels the waiting sides and then, if no job is left running, calls startNextJob. In the Cancelling state that call should find nothing to start and end the run. Tests should pin down that with a single row the run ends only after the answer, with the completed message shown after the question. They should also cover a model or Dante job finishing under the question with a second row waiting, answered Yes (row B cancelled) or No (row B starts).